The panel behaves badly with a screen reader and with the scaled screens. Setting a hint overwrites a control's accessible name, so parts and test points are announced by their mouse tooltip. Meter readouts are read as bare numbers with no units. Controls that something else lies over are still offered as usable. Moving a control or asking for its position uses on-screen pixels, not the design coordinates the exercise logic works in. The quit confirmation's font does not follow the screen scale, and Escape should clearly answer No. All of this should be fixed without changing what sighted mouse users see.

The screens no longer draw a fixed-size root through a graphics view. The design stage now places each control at its design rectangle times the scale and keeps the design rectangle in a widget property. This panel still treats widget geometry as design geometry: `move` calls `widget(c)->move(left, top)` and `position` returns `widget(c)->pos()`. At any scale other than 1, the exercise code would put controls in the wrong place and read back scaled numbers. So `move` should go through `Design_stage::move_in_design` and `position` should read `Design_stage::design_rect(...).topLeft()`. A test should move a control at a scale such as 1.5 and check that `position` returns exactly the design point it was given.

The accessibility layer's screen parts leave out a shown control when something lies over it, using `Is_reachable`. That answer goes stale whenever the panel shows, hides or moves a control, because each of those can cover or uncover a neighbour. I want a small helper that asks the control's screen to `update_reachable()` after each of those three calls. Pictures marked `WA_TransparentForMouseEvents` let clicks through and cover nothing, so the helper skips them rather than recomputing for every decorative image. `show` and `hide` return early for `Timer1` before touching a widget, so the helper never sees the timer. Hooking the widgets' own show events instead would also catch Qt's internal parts, and the stage already takes care to separate its own controls from those.

`set_hint` is the main misreading. Today it sets both the tooltip and the accessible name to the hint, so it wipes out whatever name the control had. The hint is meant for the mouse, so it should become the accessible description while the tooltip stays as it is. Hotspots for parts have no text of their own, so their name has to come from somewhere. For a hotspot whose `Test_point_number_of(c)` is 0, meaning it is not a test point, I derive the name with `Part_name_from_hint`. Test points are named by number elsewhere, from the place table on the workbench, and a hint must not overwrite that name.

The meter displays need their units spoken. `set_text` gets a branch for `Voltmeter_Display` and `ohmmeter_display` that calls a `display_reading` helper. The ohmmeter's "OFF" becomes "Ohmmeter off", and any other value gets " ohms" appended. An empty voltmeter reads "Voltmeter"; otherwise the value is followed by volts AC or DC. The choice depends on whether the `Scope_AC_DC_Selection` radio group has selection 1. If that widget is not a `Radio_group`, the reading falls back to DC. Line edits still keep their own accessible name, and other controls still take their text as before. The name is only refreshed when the display text is set, so a coupling change with no new reading probably needs a look wherever the radio group is handled.

The quit confirmation is a `QMessageBox` built on the workbench. I set `setEscapeButton(QMessageBox::No)` so Escape explicitly means No and never reaches the default Yes. I also give the box `Scaled_font(Ui_font(11), ...)` at the workbench scale so its text matches the rest of the scaled screen.

Tests should pin down a few things. A test-point hotspot keeps its name after `set_hint`, while a part hotspot takes its name from the hint. The hint lands in the accessible description and the tooltip. The ohmmeter reads "Ohmmeter off" for "OFF". The voltmeter says volts AC when the coupling selection is 1. Showing a covering control removes the covered one from its screen's accessible children, and hiding it brings the control back.